The sources are formatted for a narrow line width, so many short statements get split awkwardly: exception throws with the errno code on its own line, short lambdas passed to `zmenIniSoubor` spread over three lines, and assignments wrapped right after the `=`. We want one consistent, wider formatting style applied across the whole codebase. Statements that fit the new width should sit on one line, and the rules for constructor initializer lists should be consistent everywhere. Behaviour must not change. This is only about readability and stopping formatting churn in future diffs.

Right now the profile code wraps at a fairly narrow width. The `ChybaSouboru::zErrno` throw in `vytvorProfil` puts `EINVAL` on a continuation line. The lambda in `zapisCisloCviceni` is pushed onto its own line. `prejmenujProfil` opens a block-style lambda over three lines. `nactiNastaveniTestu` breaks the `UhozuNaSplneni` assignment after the `=`. The logic in all of these is trivial, so the wrapping adds noise without adding clarity. The cause is the formatter configuration, probably its column limit, not anything in the code itself.

I'm changing the shared formatter settings and re-running the formatter over every file. Hand-editing a few spots would just be undone by the next format run, and it would leave the tree inconsistent. Because of that, other files will change as well. In `StavPsani`, for example, the long `KonecTextu` comparison collapses onto one line. The constructor `StavPsani::StavPsani` goes the other way: its initializer list moves to its own line starting with `:`. So the new settings probably also change how constructor initializers are placed, not only the width. I need to look at each touched file to confirm that only whitespace moved.

One subtlety needs checking. The wider limit lets `prejmenujProfil`'s lambda become a one-line body, but only after breaking the `zmenIniSoubor` call after its first argument. So the longest lines now sit near the new limit. Lines with Czech characters, like the "Nelze vytvořit soubor" literal, deserve a glance, because how the formatter counts multi-byte characters affects where it breaks. For verification, the build output should be unchanged and any existing tests should still pass. A formatter check, ideally in CI, should report nothing left to reformat, so the new style stays stable.